When series data is saved, every value is rounded to the number of decimal places set in the options. Lake levels with two decimals, a typed value like 599.99, an adjusted value like 868.65, or values with three decimals are cut down when the setting is lower. Saving and reopening a file quietly changes the data. Every writer of series data should keep the decimals a value actually has: annual, monthly, pairs, multi-column, the "Adjusted.txt" output and a result saved from a test window's "Save". Values that the set number of decimals already holds exactly should keep that short form.

Today the writers probably format each value with a fixed Dec_Places. That is fine when the data never has more decimals than the setting. But Dec_Places is only a display preference, and the data can hold more. A level of 580.38 with Dec_Places = 1 goes out as 580.4, and the file no longer holds what the user had. The same happens to a value the user typed and to a value made by an adjustment. Writing and reading back should be lossless, so this is a defect in the writers, not something to live with.

I want one rule shared by every path that writes values. First try the Dec_Places form. If reading that text back gives the value held, keep it. Otherwise use more decimals until it does. I considered raising Dec_Places for the file, or always printing full precision. Raising it changes every value in the file, even ones that were exact before. Full precision turns a sum like 868.6 + 0.05 into a long tail of noise digits. The adjustment case needs "868.65" in the file, and that reads back equal to what was held apart from the last bit of the sum. So the extra decimals should stop at the shortest text that gives the value back, probably with a cap on significant digits so arithmetic noise never prints.

Edge cases. With Dec_Places = 0, 7.0 must still be written short and 12.5 must still gain its decimal. Small and negative values such as 1e-3 and -0.125 must not turn into exponent notation or lose their sign. 1.005 is a classic rounding trap. The missing value must go out as it does now. Mixing widths matters too. With one decimal, 12.5 and 580.38 in the same column should still line up. The expected text "2000   12.5 \n2001 580.38 \n" pads the shorter value to the width of the longer one, so column widths have to come from the actual formatted text, not from Dec_Places.

The rule has to reach every writer. That means UlozDoSouboru for annual, monthly (mode 11), pairs (mode 2) and multi-column files. It also means Uloz1Frontu, which the test windows' save dialog uses, and SaveAdjustedData, which writes "Adjusted.txt". I still need to check whether any other writer, such as exports or reports, shares the formatting helper. Reports probably should keep rounding to Dec_Places, so the lossless form belongs only in the data writers.

The tests should round-trip a mixed set of levels through annual files with 0, 1 and 2 decimals and through a monthly file, and compare the values exactly. They should also write pairs and a three-column file with three-decimal values and missing entries, and read both back. A separate check should pin down the exact text for 12.5 and 580.38 with one decimal, so the short form and the alignment are fixed. One more test should save a series through Uloz1Frontu with desk.expectSaveFile and reopen it with VstupSoub.

In the adjustment tests, applying 0.05 with the year 1963 to a 868.6 series and saving should start the file with "1961 868.65 \n". Reading it back should match the held values within double tolerance, and the first value should equal 868.65 exactly.